When an update of a plugin folder is stopped partway, for example because the program is killed while the new version's scripts run, it leaves its old folder and record beside the folder. If no start has settled these yet, the next update of that plugin in the running program is blocked by them. That update should first settle them the way a start does: bring the old folder back, and keep aside and report any data saved since. Then it should update from the old version.

Today the leftovers of a stopped update are settled only at start, by put_back_kept_old_folders_in over a whole row, which calls settle_kept_old per folder. run_plugin_update claims the folder and then goes straight on, so the old folder and its record stay in the way. I want a per-folder entry point that does the same settling as the start does. It takes the folder's replace lock with folder_tools::kReplaceLockPatience, so it waits as a replace waits, and it returns the kept-aside copies. I prefer this to rescanning the whole row, because only this folder matters here. It also respects a running copy that holds the lock. If the lock cannot be had, it returns the lock's error.

In run_plugin_update I call it right after claim_folder, return any error, and pass the result to npm_runs::tell_kept_aside so the user is told what was kept aside, as at start. The header needs a declaration. The test should cover two cases. One has a clean placed tree, the other has saved.json in it. In both, the update should succeed to 1.1.0 with postinstall run once and saved.json and the .update-old.json record gone, and in the second the saved data should be reported.